When a result page comes back, the page is already read away from the item. Its summary text is not: heading, page line, the blocks for each match and the end of the list are all put together on the item when the page is taken, entry by entry. That text work sits on the item's path for every page. I want the page's whole summary to arrive finished with the read, so taking a page only records the rankings. The summary file must come out exactly as it does today, including on the first page and when something fails partway.

Today `ReplyWork` captures the reader, the item pointer, the page index and the URL, and `readPage` turns the reply into a `ParsedResultPage`. That page carries entries with their list records and summary runs, the joined `listText`, and, when the day was known, the file names and page line. `GetResult` then builds the summary itself. On the first page it adds `summaryHeading(m_Keyword)`, then the page line. For each entry it calls `RecordMatch` per match and appends the returned text before the entry's `summaryRun`, on the first entry and on every entry with matches. It finishes with `listEnd()` when entries were read and the page did not fail.

The only part of that which needs the item is `RecordMatch`, because it updates the rankings. Its text depends on where the match falls among the links counted so far, the page number and the URL. If the read knows how many links the item had counted before this page, it can produce the same blocks itself. So I capture `m_LinksCount` next to the page index and pass it into `readPage`. While joining the entries there, I count each entry with a non-empty URL and add one `resultFiles::matchBlock(links, pageNumber, entry.url)` per match. I am assuming this gives exactly the text `RecordMatch` returns, and that the item advances `m_LinksCount` once per entry with a URL. Both still need a look before I rely on them. Once the file names are made, the read can assemble the heading (on page index 0), the page line, the runs with their blocks, and `listEnd` when appropriate. I keep the part before the entries separately as `summaryHead`.

I keep the old assembly in `GetResult` rather than deleting it. The finished summary is only valid if the item still stands where the read assumed. So I use it only when the page was named, the summary was made, and `page.linksBase == m_LinksCount`. Otherwise the old path runs unchanged, including through `GetResult(const QString&)`, which now passes the current link count too. When the finished summary is used, `RecordMatch` is still called for every match so the rankings are recorded, but its text is dropped. The heading and page line are skipped, the summary is set to `page.summary`, and `listEnd` is not appended a second time.

The failure path needs care. If an exception comes partway through the entries, the old code had built the summary only up to the entry that threw. To match that with the finished summary, I rebuild from `summaryHead` plus the blocks and runs of every taken entry except the last, which is the one that failed. That applies the same first-entry-or-has-matches rule. The list keeps its current recovery from `entriesTaken`. On the normal path the whole `listText` is assigned as the list.

The heading condition has to line up. The read adds it when `pageIndex == 0`, and the item adds it when `m_CurrentPages` becomes 1 after the increment. Since `pageIndex` is `m_CurrentPages` before the increment, these agree. A page that failed or read no entries gets no `listEnd` on either path.

Tests should pin down several things. The summary text from the read must equal the old item-side text byte for byte, for a first page and a later page, with entries carrying zero, one and several matches, and with entries without URLs between matches. A stale `linksBase` must fall back to the old path and give the same output. A failed page must get no list end. An exception on the nth entry must leave exactly the head and the runs before that entry. The rankings must be recorded identically in both modes.